Signing out leaves parts of the old account on screen. A ready clip's preview stays, and so do a running pairing's user code, the account's notice, its error and its moment. A signed-out PC should look just as it does after a start signed out, with nothing known of the account. The clip files on disk should stay as they are.

Today a sign-out, whether the person asks for it, a 401 forces it, or forgetting credentials triggers it, drops the token and some account data. It keeps others: the preview thumb, of_account.pairing, of_account.message, of_account.error and of_account.moment. The tests pin that in place. The ready clip's sign-out test expects the preview and the "UC-1" pairing to survive, and the 401 test expects the message "kept". That makes the signed-out state differ from a fresh signed-out start. I want sign-out to wipe everything known of the account, probably by replacing the whole account state the way store_signed_in_token already does with replace_account_state. Picking out fields one at a time is what led to this gap. The clip's video and poster files still stay on disk and capture stays Idle.

A side effect is on telemetry. store_signed_in_token used to claim telemetry_pending only when no token was present. Once sign-out clears the account state, whatever is pending can be treated as no account's, so it always moves the pending events over. The redemption test therefore has to reset the account state itself when it sets up "old-token". Tests should check that the preview, pairing, message, error and moment are gone after every kind of sign-out, and that the files remain.